Cutting result pages is slow: answers run to about a hundred thousand UTF-16 units, and the unit-by-unit scans for markers, line breaks, dashes and line words take a large share of the time. Those searches should be faster where the processor supports it. The results must not change, and the faster searches need tests showing they agree with the standard searches at every position.

Today CutMarkedText locates its markers with u16string_view::find and steps through the cut one unit at a time until it reaches an LF or the mode character. The cell pass in CollectStationCells walks every unit of each cell in the same way. Contains also uses plain find. I want one helper that finds the first of up to four units, comparing eight units at a time with SSE2 and finishing the remainder with a scalar tail, and a FindText built on it that jumps to each occurrence of the needle's first unit before comparing the rest. I'm writing my own rather than relying on find_first_of because I don't want to depend on whatever the library does for char16_t. When fewer than four units are passed, the missing ones repeat the first, so each block still costs four compares.

What tends to go wrong here is the boundaries. A hit can sit inside a block or in the tail, `from` can land anywhere, including past the end, and the needle can be empty. The test should sweep sizes from 0 to 19, every hit position and every `from`, and compare the results with find and find_first_of. It also needs a case where the needle's first unit appears first at a place that does not start a match.